Code that reads or writes one variable's settings on the model juggles two indexes: the int variable number and a size_t copy of it, cast only so it can be passed to the model's variable accessor. Everything should go through the variable number alone, so each place reads with one index and the two cannot drift apart.

Right now MakeExplicit builds a size_t copy `s` of `k` just to call `model.Var(s)`, yet calls `model.FillSpacedValues(k)` with the int. AddValues mixes them too: it checks and sets `valuesExplicit` through `Var(s)` but calls `Var(k).ResizeValues()`. The int form already works in places such as `Var(k).ResizeValues()` and `Var(k).Value(i)`. So the cast adds noise and nothing more. I'll pass `k` everywhere and drop `s` in MakeExplicit. The other files that go along with this do the same, and move `Table4` readers and writers to `PerVariable<int>` indexes. Where `s` still indexes plain containers, such as `entries_.centerText[s]`, it stays. In AddValues `s` is defined above the part I'm editing, so I need to check whether anything still uses it; if not, it goes too, to avoid an unused-variable warning.

Behaviour must not change. MakeExplicit still returns false for a list already explicit, and true after it fills the spaced values and sets the flag. In AddValues, `becameExplicit` is still read after ReLayFunTable and before the flag is set. Tests should pin down both return values and `becameExplicit` for an equally spaced list and for an explicit one.